Two gaps in `setlist live --artwork`. First, cover art is known only for the length of one run. Every restart asks MusicBrainz and the Cover Art Archive again for albums already looked up, including albums that had no art. That is wasted traffic and slower first cards. The art, and the fact that an album has none, should carry over to the next run. A folder that cannot be written should produce one warning and otherwise be harmless. Second, the Discord now-playing post should show the track's cover as a thumbnail when the art is known and a public URL for the server is given.

Today `ArtworkLookup` keeps what it finds in an in-memory `ArtCache`, keyed by `artKey(track)`, and holds art and no-art alike. A worker does the lookups so that neither the poll nor the server waits. `lookUp` checks the cache, calls `client.find`, warns once on failure through the `failing` flag, then numbers the image with `++state.images` and stores it. Nothing outlives the process, so each run starts cold. On the Discord side, `discordAnnouncer` builds a `TrackAnnouncer` from `options.discordFormat` and `discordAnnouncement`, which yields plain text. Nothing in that path knows about art or about a URL the outside world could reach the server at.

For persistence, the constructor takes a folder string, where empty means none, and `State` holds an `ArtFolder` for the worker's own use. I split the lookup into steps. `remembered` checks memory and then the folder. `lookUp` asks the services and returns the raw `ArtResult`. `remember` numbers the result and caches it. `keepOnDisk` writes only what came fresh from the services. The disk stays on the worker thread because the header promises the caller never waits, and `known()` still reads only memory. I call `found` before writing to disk so the card isn't delayed by I/O. Something read back from the folder is renumbered through `remember` rather than reusing an old path, so served paths stay consistent within the run. If the folder cannot be written, `diskTold` makes the warning appear once, ending "; cover art is kept in memory only", and serving continues from memory.

For Discord I don't want to thread art through the announcer's format plumbing. Instead `TrackAnnouncer` takes a function from `ShownTrack` to the text it sends. Kick wraps `kickAnnouncement` with its format. Discord uses `discordPostBody(options, track)`, which builds a full message body with `discordMessageBody`, passing the announcement, the username and the thumbnail. The poster then sends that body as is, via `sendBody`. The thumbnail is `publicUrl + track.art->path`, or empty when either is missing. `readAnnounceOptions` reads `--public-url` and strips trailing slashes, so that "…/live/" joined with "/art/4.png" doesn't produce a double slash. The `live` command declaration needs the new flag, and `AnnounceOptions` needs a `publicUrl` field.

There are edge cases. The no-art result has to be written to disk too, or a second run would ask again for Homework. A stopped or failed lookup must write nothing. A folder path whose parent is a regular file can't be created, so that gives a cheap way to make a folder unwritable in a test.

The existing `ArtworkLookup` tests just gain an empty folder argument. A new test runs three lookups over one temporary base. Discovery yields art at "/art/1.jpg" and Homework yields "-". The second run in the same folder must leave the services' request total at 3, unchanged. The third run uses `base/file/art`, where `file` is a plain file. It must query again, bringing the total to 6, still serve the art, and warn exactly once with the in-memory message. The other runs must produce no such warning.

The Discord test goes through `findCommandDecl("live")`, `Arguments` and `readAnnounceOptions`, so the flag parsing gets exercised too. It covers a bare URL, a URL with a port, path and trailing slash, no art, and no URL. Each case compares against `discordMessageBody("Now playing: A - S", "", thumbnail)`.